The editor tests check choice lists (on/off cells, LCD symbols, soft keys) against a hand-written fake choice source. That fake keeps its own lists keyed by name and label and does its own stepping and text matching. So the tests prove the editors work against the fake, not against the choice lookups the program really uses, which read the overlay text. I want these tests to run through the real overlay-backed choice lookup, fed by small overlay snippets kept in the test. A broken overlay parse or a wrong label filter should then fail here. The file should also match the project's formatter.

Today the fixture builds a `test::FixedChoices`, adds an `OnOff` list under label 1, and installs it with `InstallChoiceSource`. The destructor uninstalls it. `LcdSymbolAndSoftKey` adds two more lists in the test body: `UserSetLcdInt_E` with 0/2/4 as ---/INT/DSC, and `KeyAs_SkeyMU` under label 2 with 0/1/5 as SCAN/DW/TW/WX. `FixedChoices` implements `Text`, `Step` and `ValueOfText` itself. It wraps steps modulo the list size and returns "error" for unknown values. None of that code is what runs in the program, so the editors are only checked against an imitation.

My plan is to swap the fake for an in-memory overlay in the shared test header. The header gets an `InstalledOverlay` holding a `cmcGTex` bound to the given lines and a `cmcChoiceTable` over that store. Its constructor installs both with `InstallGTex` and `InstallChoiceTable`, and its destructor uninstalls them in reverse order: choice table first, then the store it points at. The header then needs `sheet/cmcChoiceTable.h` and `text/cmcGTex.h` in place of `radio/CellSources.h`. Whether anything else still uses the old choice-source interface needs a look before I drop it from the tests.

In the fixture I declare the overlay as the first member, ahead of `grid`, `cell` and `req`. That way it is installed before anything else is built and torn down last. The overlay holds every list the tests need as `#..._Cells` sections closed by `#End_Of_Ovl`. Each item is written as `{(%Flex0[n])}TEXT` or `{(%CL_FlexMarking[n])}TEXT`, several per line with `|` or one per line. Once the lists live in the fixture, the `choices.Add` calls inside `LcdSymbolAndSoftKey` go away. The `choices` member goes with them.

A few edge cases need care. The LCD test expects "error" for the USA list of model 0, which has no `_E` variant. I keep an empty `UserSetLcdUsa_Cells` section so that this path reads a real but empty list rather than a missing one. For the soft-key list I put `{(%Flex0[3])}WX` on the same line as a `CL_FlexMarking` entry. The test commits "  WX " and expects value 5, the `CL_FlexMarking[5]` item. So it probably also shows that items carrying a different marker are left out of the match; that depends on how the table filters by label, which I should confirm. The existing assertions stay as they are. The new backend has to produce the same values, texts and "error" result the fake did, or the tests will show where the real lookup differs.

While I'm in the file I let the formatter run. The `protected:` label indentation changes. `kBadInputs` and the parse table become one entry per line. The concatenated `"AB\x01" "CDEF..."` literal is split across lines, and the frequency case table is rewrapped. None of this changes what is tested: the inputs, expected numbers and strings stay identical.

The tests should then cover several things against the real table. Stepping and chooser commits on the on/off list go through overlay parsing. Unknown or absent values show "error". Text commits with surrounding spaces map back to the right value. Items carrying the wrong marker are ignored. Setup and teardown must leave nothing installed between tests, so a later test cannot pick up a stale store.